A negated POSIX class inside a bracket expression, such as [[:^alpha:]], currently matches Latin-1 letters like U+00E9 because the 0-255 range is classified by the narrow "C" rules. The negated class should test every character by the wide classification, so é is a letter there and is not matched. Plain classes like [[:alpha:]] keep their current narrow behaviour for 0-255.

In charset::finish_lists, characters 0-255 are settled once into the bitmap. For each one, the loop tests the class mask and then each negated class with is_ctype. is_ctype uses the narrow "C" classification below 256, where 128-255 belong to no class. So !is_ctype(é, alpha) is true and é lands in the bitmap for [[:^alpha:]]. The rule I want is that negated classes always use the wide C.UTF-8 classification. I can't simply change is_ctype, because [[:alpha:]] and probably other callers rely on its narrow treatment of 0-255. Instead I'll add a separate function that always asks the wide classifier and returns false for a zero mask. I'll use it only in the negated-class loop and document it in the header next to is_ctype. The comment in finish_lists should also say why [[:^alpha:]] and [^[:alpha:]] now differ on é.

The tests should pin that asymmetry. [[:^alpha:]] does not match é, while [^[:alpha:]] and [[:alpha:]] keep their current results. A digit after é still matches. [[:^print:]] skips é and [[:^digit:]] takes it. Under nocase, É is rejected. Double negation [^[:^alpha:]] accepts é. U+0150 is skipped the same way. \W still matches é.